The link can already tell callers whether a write to the receiver's blocks is still waiting or running, but it cannot say the same for the transmitter. Callers, such as a test that must wait for the transmitter's pending writes to finish before swapping the device, need that answer too.

Today IsRxWritePending ORs the acquire-loaded bWriteRequest flags of m_RxSetup, m_RxDynamic, m_RxHardware and m_RxProduction by hand. The transmitter side has the matching blocks, m_TxSetup, m_TxDynamic, m_TxHardware and m_TxProduction, but nothing reports on them. A new device-page test has to pump until the transmitter's writes have drained before it sends system info and swaps in a too-old unit, so I need IsTxWritePending next to IsRxWritePending in the header. The header comment should cover both.

Copying the four-way OR a second time invites the two sides drifting apart. So I'll put a small variadic helper in an anonymous namespace. It folds over the blocks with ||, keeps acquire ordering and the short-circuit, and both methods become one-liners. The helper only needs each block to have an atomic bWriteRequest, so any block type works. The new test probably pins this down indirectly: it relies on PumpUntil seeing IsTxWritePending turn false before each swap.